Two test files each carry their own std::regex-based routine for pulling the titles of SVG elements of a given class out of the map output. The regex is duplicated and heavy. We want one shared helper that both test files use, with no change in what each test extracts.

Right now svgTitles in this test file builds a std::regex for either a rect or a g element carrying class="cls", followed by a title element. It collects capture group 2 in document order. The other test file's titles does almost the same but matches only rect and takes group 1. The two copies have drifted only in whether g elements count, which is what the ORG marks need here. I'm pulling this into one helper under tools, zqtest::svgTitles(svg, cls, bool), where the flag says whether g elements are accepted. That lets both call sites keep their current behaviour: true here, false in the other file. Both files then drop their <regex> include.

The helper probably drops std::regex for plain string scanning. In that case it still has to reproduce the old matching closely. The element must be rect (or g when allowed) with exactly class="cls". Any attributes may come before the >. The <title> must follow immediately. The text runs up to the next <. Results stay in document order. The helper also has to be added to the test build, which still needs a look. A small test should pin down three things: g elements are ignored when the flag is false, the class must match exactly rather than as a prefix, and order is preserved.